When a format string has more verbs than arguments, the formatter prints a Go-style marker such as "%!s(MISSING)". That looks cryptic in the UI and needlessly ties the helper to Go conventions. A missing argument should print a plain, readable "<missing>" instead.

Right now, when FormatArgs runs out of arguments (next >= n), it appends "%!", then the verb character, then "(MISSING)". So "%s and %s" with a single argument renders as "one and %!s(MISSING)". Nothing reads past the arguments, which is the behaviour I want to keep. The only problem is the text of the marker. I'll replace those three appends with one fixed "<missing>" and keep the continue, so the loop goes on with the rest of the format string. I'm dropping the verb from the marker rather than keeping something like "<missing s>". Users don't need the verb, and a fixed string is easier to recognise and to test for.

The header comment describes the old "%!v(MISSING)" output, so it has to change with the code. Quote's comment says "Go-style", which is the same kind of outside reference, so I'll reword it to plain "%q". A test should pin Format("%s and %s", "one") to "one and <missing>". It should also check that a trailing lone % stays as it is, so Format("50%") gives "50%". While writing tests I'll cover the other verbs too: %v for bool, width padding, %.Nf, %q escaping, %% and a full-range size_t.